The engine now reads PCG files through a single reader that takes a request naming which rules to apply, and report generation takes a template location instead of a bare path. The benchmark program was not updated, so it no longer builds. It should build again and keep timing the same work as before: reports from the shipped and all-banks templates, the batch floor, and the whole-tree read of large PCG files. The tree-read benchmark's name should say what it measures, and its throughput target against the sequential-read floor must stay the same.

The benchmark file includes the old tree-reader header and calls three things that have gone away. It calls `ReadPcgContents(path)`, which returned a `PcgTreeRead`. It also passes a plain template path string to `GenerateReportFromTemplate` in three places: the instrument-PCG report, the all-banks report, and the first report built inside `ReadInputsReplaceReports` to size the floor's buffer. The engine now exposes `ReadPcg` with a request whose first field picks `PcgRules::Classic` or `PcgRules::WholeFile`, plus `PcgReading` as the result. Report generation takes an `os::TemplateLocation`, which carries a path and a `usersOwn` flag. So nothing here compiles until it follows those interfaces.

For the report calls I build the location inline as `{templatePath, false}`. These templates are the ones the benchmark finds and hands over itself, whether the shipped one or the all-banks one. Neither is a template a user supplied, so `usersOwn` is false. Probably that flag only changes which failure status is reported when the template cannot be read, so timings should not move. The generator now chooses the classic read or the whole-file read from the template's keys. The shipped template probably still shows the `PATCHNAME_` keys and stays on the classic path. The all-banks template probably reads the whole file. I still keep checking `outcome.succeeded` and skipping with the message. That way a failure shows up as an error rather than an implausibly fast time.

For the tree benchmark I call `ReadPcg(path, {PcgRules::WholeFile})` and keep the other request fields at their defaults. The tests build their whole-file request the same way, with `kWholeFile{PcgRules::WholeFile}`. The result still has `contents.slots`, so the empty-slots guard stays, and `SetBytesProcessed` is unchanged. I also rename the function from `ReadPcgContents_MiB` to `ReadPcgTree_MiB`. The old name pointed at a function that no longer exists, and the new one says it times the whole tree, which the comment above it already describes.

I considered keeping the old name to preserve continuity in recorded results. A stale name would mislead whoever reads the table later, though, and the pairing in `main` has to change anyway. The rename touches three places: the function itself, its `BENCHMARK` registration (still with args 64 and 256, in milliseconds), and the target entry in `main`. That entry must say `"ReadPcgTree_MiB/256"` against `"Floor_SequentialRead_MiB/256"` with `Target::ThroughputAtLeast` and `0.8`, exactly as before. Only its line wrapping changes, because the shorter name now fits on one line.

The main edge case is a mismatch between a registered name and the target table. If I rename the registration but miss the string in `main`, that target probably either fails to find its run or quietly checks nothing. I need to look at how the comparison code handles a missing name. The `ReadPatchNames_MiB` benchmark uses `patch_reader.h`, which is still included, so it stays as it is. The floor benchmarks touch the engine's reader only through the one report that sizes the floor's buffer.

The check that matters is the benchmark build followed by one run. It should confirm that every report benchmark succeeds rather than skipping, that the tree read returns slots for both sizes, and that each target in `main` finds both of its runs. Nothing else in this file needs to move.